The road-names test checks that the first point was sent to the geocoding service, but it only checks this at the end, after all answers are fed and the run has finished. That order can let the test race or miss the request. The check should happen while the run is still waiting on that first request, so the test stays reliable.

In EachRoadIsKeptOnceInTheOrderFirstMet the test starts a run with getRoadLatAndLongData(points(6)) and getRoadName(0). It then feeds the answers through answer() and checks the posted list. Only after all that does it wait for geo_.requestCount() to reach at least one and check that the first request's "location" query is "120.000000,30.000000". So the answers are pushed before the test knows the request has gone out. If answer() depends on a pending request, or the collector sends its request on another thread, the answers can arrive early. The first-request check then also runs against state that later requests may already have changed.

I plan to move the waitFor and the location check to just after getRoadName(0), ahead of the answer loop, and reword the comment to say the request is waited for before the answers move the run on. I won't loosen the condition or add sleeps, since waitFor already polls. The rest stays as it is: the zero-post expectation, the failure at the last point, the Record contents, and the second run reusing the emptied list. What the test should fix is that the first point goes out with exactly that location value, before any answer is given.